The stacking step reads each pair folder's unwrap_pha.tif without first resolving a file commit that a crash or kill left half done. It can end up using a stale or half-replaced result. The pair folder should be brought to a consistent state before it is read, and what was rolled back should be reported in the output pane, as the other readers of pair folders now do.

In stackingTask, each pair directory is checked for existence and skipped with a message if missing. After that, phasePath is built from pairDir and "unwrap_pha.tif" and checked with file_exists. Later code only names a result that is cut short or emptied. Nothing reconciles a commit that was interrupted partway. So a leftover temporary or replaced file can sit beside the raster, and the check passes on whatever name happens to be there. The unwrap worker, find_meta_file and the mean-coherence readers settle their folders before reading, through settle_folder from interferogram/burst_folders.h. Stacking should do the same.

I'll include that header and call settle_folder(pairDir, ...) right after the existence check and before phasePath is looked at. I'll pass a lambda that emits each line to hub->appendShowText, since this function reports everything through hub. A missing folder stays a skip. Rolling back a commit may remove unwrap_pha.tif, and the existing "Path does not exist!" stop then handles that. A test should leave an interrupted commit in a pair folder, then check that stacking reads the settled file and shows the rollback line.